Two source files each carry their own identical private copy of the helper that closes a possibly-open handle and marks it closed. Each also has a stray comment about polling for exit without a pidfd that no longer describes any code. The duplication should go, with one shared definition both files use, so behaviour cannot drift apart.

In this file, inside the anonymous namespace, CloseHandle takes an int by reference. If the handle is not negative, it calls CloseOnce, then sets the handle to -1. A second file has the same function word for word. CloseOnce already lives in a shared module whose header explains that an interrupted close still counts as closed. So the natural home for CloseHandle is next to it, declared in that header with a one-line comment. Both local copies then go away, and the callers keep the same name and signature. That means no call sites change, as long as each file includes the shared header. This file probably does already, since it calls CloseOnce, but I should confirm.

Both files also have a dangling comment, "Without a pidfd (an old kernel) the exit is looked for this often." It has no constant after it anymore, and in this file it sits just above the kReadPiece comment as if it described it. I am dropping it. For tests, a check on the shared helper should confirm three things. A negative handle is left as -1 and nothing is closed. An open handle is closed exactly once and set to -1. A second call on the same variable does nothing.